When the document cannot be replaced and journals have to be folded, the whole spot state is written as journal records into a fresh journal. Today the loop builds that text itself, from the live table and pending list, as one large string. With a full table this takes loop time the loop cannot spare, and a lot of memory at once. The whole state should be written by the store's own thread, from a state taken at a fixed moment, and handed over in pieces the way the document already is. Replaying the journal must give the same result as before.

Right now `journalSnapshot` takes the live `SpotTable` and `PendingDeletes`, plus `loopNow` and `wallNow`, and returns one `std::string`. It first gathers every live and pending call into a set. Then, for each earlier image in `before`, it adds a removed mark and a settled mark for every call that is no longer present, and a second set keeps any call from being taken back twice. After that it writes each entry through `journalSpotRecord` and a pending-delete mark for each pending call. Everything happens on the calling thread, which is the loop, and the whole text is in memory before any of it reaches the journal.

The loop already produces a `SpotStateImage` for the document save: spots as `SavedSpot` with text spans, ages already worked out, the pending calls, and `wallNow`. `writeSpotStateDocument` walks that image on the store's thread and hands text to a `TextSink` in pieces of about `kPieceBytes`. So I will have the snapshot read the same image and take the same sink: `writeJournalSnapshot(image, before, write)`. The loop's only cost is then building the image, which BM_Image already measures. The new BM_WholeState benchmark measures the rest on the store's thread. Keeping the table-based version and just moving it to the thread would not work, because the table belongs to the loop and keeps changing.

For the spot records I will reuse `appendSpot`, passing `&image.wallNow` as the saved pointer, instead of `journalSpotRecord`. To avoid repeating the long `SpotView` construction, I will pull it out of the document writer into a small `viewOf(image, spot)` that both writers call. I still need to confirm that `appendSpot` with a non-null saved time writes exactly the record `journalSpotRecord` used to write for the same spot, so that replay and any reader stay unchanged. The pieces use the same pattern as the document writer. The buffer reserves `kPieceBytes + kSavedSpotLimit`, I call `handOver(false)` after every record, including each removed/settled pair, and `handOver(true)` at the end. Each piece therefore ends on a record boundary. An empty state with nothing to take back writes nothing at all.

The string views in `now` point into `image`, and those in `gone` point into the earlier images. Those earlier images must stay alive for the whole write. Probably that is why the writer's fill job carries the named saves alongside the whole one. The order of output does not change: take-backs first, in the order of `before`, then live spots in table order, then pending calls.

Other pieces have to move with this. The header comment needs rewriting to describe the image and the pieces. The writer needs a `fill` work kind that opens a freshly made journal and streams into it. The store needs to track the state being filled and where in the journal being written the later changes begin (`filling_`, `wholeFrom_`, `wholeIntact_`), so that changes made while the fill runs are not lost. The callers of the old function have to build an image instead, and I need to check them.

A test should write a known table and pending list both ways, once through the old path and once through an image, and compare the concatenated pieces. It should also replay the result over a document and check that the table and list match. A call named in several earlier images but gone now must get exactly one removed/settled pair, and a call that is still live must get none. A full table should come out in more than one piece, with every piece ending on a whole record.